Tests need a way to keep an old-conversation request running while the serial port is switched off and on, or switched to Qx2 and back. The aim is to check that its late answer never reaches the new conversation. The Qx3 test command handler offers no slow request today, so this cannot be exercised.

Right now executeQx3 handles SIZE, which returns that many 'x' characters, and GET/SET, and every one of them answers at once. There is no request that is still running when a test switches the SERIAL client. A new test wants to start a request, switch the conversation while it runs, and then confirm that its answer is not written into the new conversation or counted against the new conversation's requests. For that I need a command whose execution takes a known time.

I'll add a WAIT command next to SIZE. It parses the number after the prefix with std::stoul, sleeps that many milliseconds with std::this_thread::sleep_for, and answers "waited N" so the test can search for it in what the line received. This needs the <thread> include. Making an existing command slow instead would disturb the tests that use it. The test should check that "waited" never shows up after the switch and that the new conversation's own answers arrive in order.